Only tests can swap the platform today, and only for one object's lifetime. At start the program itself needs to put in place a platform whose desktop reads the user's keyboard, and keep it for the whole run. Replacing the platform should work the same way as replacing the dialog presenters.

Right now `Current()` returns `replacement` if one is set and `NativePlatform()` otherwise. The only way to set `replacement` is `ScopedPlatform`. Its constructor saves the old pointer and its destructor restores it. `NativePlatform` is declared privately in this file. That suits a test body, but the program needs its own platform from start to exit. That platform combines the native drives and files with a desktop that really reads ESC. I could keep an RAII object alive in main, but the dialog and save-dialog presenters now use a plain install that hands back what it replaced. One pattern is simpler, so I'm switching to that here as well.

`Install` sets the pointer and returns the previous one. A nullptr result means the machine's own platform, so `Install(nullptr)` goes back to native. The caller must keep the platform alive while it is installed. The header should say this.

`NativePlatform` moves to the header so startup code can build on it. Tests that use `ScopedPlatform` will need to install and restore by hand. A test should check four things: `Current` falls back to native, `Install` returns the previous platform, nested installs unwind correctly, and passing nullptr restores native.